Exported measurement sheets only hold the rounded numbers the picture shows. A length shown as 12.35 goes into the spreadsheet as 12.35, and totals, sums and charts built from many such cells drift from the real measurements. Continuous-line totals are worse, because they add up already rounded segment texts. The photo and live measurement exports should write each value at full precision wherever the shape knows it. In xlsx, the cell should still display with the same number of decimals as the on-screen text. Names, headers and blank cells should stay as they are.

Right now the shared template builds each export row as a QStringList. It holds the display name, then values taken from shape.valueTexts, padded with the " " and "  " blank cells. For continuous lines, ContinuousTotalText sums the first points.size() / 2 value texts through ContinuousLineTotal and formats the sum with "%f". The xlsx writer then matches each text against a plain-decimal pattern and calls toDouble on it. Every number that reaches the sheet has already been rounded to the displayed decimals, and a continuous total is a sum of rounded pieces. The precision is lost before the writer ever sees the row.

The fix has to carry the number next to its text. The text still matters for several things: the cell shows it, the decimal count of the xlsx number format comes from it, and name, header and blank cells have nothing else. I'm making a row a list of cells, where each cell has its text and an optional value. Writing more digits into valueTexts would change what the picture shows. Re-deriving values from geometry at export time would duplicate the measurement code. So the shapes need a values list beside valueTexts, filled wherever the texts are produced. That is why the editors move to taking a whole MeasureTexts, and why LiveCalibration::CalibrateLine returns the raw double instead of a formatted string. Each of those producers still needs a look to confirm it fills values consistently.

In this file, a cell for value k keeps valueTexts.value(k). It gets a value only when that text is non-empty and k is inside shape.values, so a blank or missing entry stays a plain blank cell. For a continuous total, I pull the segment count into a small helper shared with ContinuousTotalText, so the two cannot disagree. The total gets a full value only when its text is non-empty and the segment count does not exceed values.size(). That covers the zero-sum case, where the text is empty. It also covers a shape whose values list is shorter than its segments, where a partial sum would be wrong. Header and family rows come from constant texts and carry no value. The template function that builds a shape's row has to be renamed, because its current name, SheetRow, becomes the row type.

Elsewhere, the header and the two export functions switch to the new row type, and WriteXlsxWorkbook takes it too. In the writer, only a text that still parses as a plain decimal becomes a number. It uses the full value when one is present and finite, otherwise the parsed text, and it keeps the format derived from the text's decimals. A non-numeric text stays a string whatever value it holds. CSpreadSheet::CommitXlsx builds rows from split text lines, so it wraps them as text-only cells and behaves as before.

The live export test also writes CSV and now expects the full value there. I still need to check that the CSV path writes from the cell values and not only from the texts. The row comment in the header should say that value cells carry full values where the shapes know them.

The test should export a live line and check the data row cell by cell. The name should be DL1. The length should round, at the shown text's decimal count, back to exactly the shown text. The length should be longer than the shown text, proving it is not the rounded string. The two blank cells should still be quoted with their spaces. No message should appear.